When the tab bar's hide/show animation is interrupted by a new hide/show request, the interrupted move never delivers its completion: the final hidden state and the delegate's did-hide/did-show report can be lost. Also, after any hide/show animation ends, mouse tracking over the tab bar can stay stale until something else refreshes it. Every animation should finish cleanly and leave tracking current.

In hideTabBarAnimate, when a partner exists and animation is requested, a running hideShowTabBarAnimation_ is taken out with std::exchange, so the member is already null before stopAnimation runs. Stopping probably still routes through finishHideShowAnimation, which applies setHidden(false) when showing, clears the member and notifies the delegate through tabViewTabBarViewDidHide or its show counterpart. That handler probably expects the member to still point at the finishing animation, so clearing it early likely makes the stopped move's completion go missing. I will instead hold a local kit::Ref to the running animation, so it stays alive during the call, and stop it without touching the member. The finish path then clears the member and reports as usual, and the new animation is assigned afterwards.

The tab bar's frame changes during these moves, so finishHideShowAnimation should call updateTrackingAreas once the member is cleared. A test should interrupt a hide with a show and check that each animation delivers its delegate report, that the final hidden state is right, and that hover tracking matches the final frame.